The in-memory compress and decompress commands spend more time than they should just getting whole images and streams into and out of memory. Right now the input file is read into a zero-filled vector, and the decompressed image goes into a vector that is zeroed before the decoder overwrites every byte of it. On a large image, such as one of about 12 MB, the buffers are touched page by page. On a virtual machine those page faults cost more than the copying itself. These commands should fill their large buffers cheaply, and their results and error messages should stay exactly as they are.

Today memCompress reads its raw input with readWholeFile into a std::vector<uint8_t>. memDecompress does the same for the stream and then builds `std::vector<uint8_t> raw(*size)` for the decoded image. Every buffer gets zeroed first: resize zero-fills the read buffer before the file data lands in it, and the image vector is value-initialised even though vexlor_decompress writes all of it. Zeroing a buffer touches every page. Because the memory comes from ordinary small pages, filling a multi-megabyte buffer means thousands of faults.

I considered keeping the vectors and just reserving memory, but std::vector has no way to hold unzeroed bytes of a given size. A custom allocator would spread further than it is worth. The shared I/O code now has allocateLarge, which returns unzeroed memory. Blocks of several megabytes are aligned to 2 MiB and advised for transparent huge pages. There is also LargeBlock, a unique_ptr that frees with std::free, and a readWholeFile overload that fills such a block and reports its length. I'll use those. Each command keeps a std::span over the block, so the later code that calls .data() and .size() still reads the same. In memCompress the raw span can be const. In memDecompress the output span needs to be writable.

Edge cases: a zero-length file still yields a valid 1-byte block, so get() is non-null and the span is empty. allocateLarge can return null, and the image block has to be checked for that and reported as "out of memory", just as the library handle is. The size mismatch message in memCompress keeps using raw.size(), so its text does not change. I'm not zeroing the image block on purpose, and a comment at the allocation should say so: the decoder writes every byte. That only holds on the success path. On failure we return before writing anything. The path through the control interface (c.viaControl) also writes into raw, so it probably needs a check that it fills the whole buffer too.

Tests should pin down that both commands produce byte-identical output to before. They should cover an empty input file, the mismatched-size message, and a corrupt stream still failing with the same message.